Several UI source files use the same generic names for file-local constants. The material wizard's button mask and the result pages' help-context IDs are examples. This makes the code harder to search and read, and it risks collisions if these files are ever combined into one translation unit (for example in a unity build). Each constant should get a name that says what it belongs to. Behaviour must not change.

In this file the anonymous namespace defines kBackNext as PSWIZB_BACK | PSWIZB_NEXT. Both CMat_IntroPP and CMaterialPageBase pass it to CCondWizPage as the wizard button mask. The name is generic, and other UI files use generic names too: kHelpContext, for instance, recurs across the result pages. A search for either name returns unrelated hits. If the sources are ever merged into a single unit, anonymous-namespace constants with the same name and different values would clash.

I'll rename it kMaterialBackNext so it reads as the material wizard's own mask. The value stays the same, and I'll update both constructor uses. The intro page's constructor line becomes long, so I'll wrap its initialiser onto its own line. A shared header constant is an alternative, but it would link unrelated pages together for no gain; a local, descriptive name keeps each file self-contained. The related files get the same treatment: page-specific help names, and the raw help command numbers replaced by HELP_CONTEXT and HELP_FINDER. No test is needed beyond a build, because the wizard buttons and help IDs stay numerically the same.